The Commands page of the toolbar Customize dialog only offers palettes of toolbar buttons. The menu commands (the menu buttons that carry a caption, such as "Tools" or "Window") cannot be browsed or dragged onto a toolbar from there. They should appear as a list of captions. Clicking one should show its description, and dragging it should put a copy on a toolbar. The sheet also needs fixes: it can open on top of the frame's docked toolbars, which are the drop targets, and it can fall behind the frame when the user clicks the frame while customizing.

Today OZWToolBarCmdPage knows only one kind of category. DefineBtnGroup records a title and a pointer to the caller's ids (they are not copied), and the group's control is an OZWCustomizeToolBar palette that copies whatever is dragged out of it. A menu button drawn as a palette icon says nothing to the user, because what identifies it is its caption. Menu commands therefore need a second kind of group whose control is a list box of captions. OZWBtnGroup already holds a generic m_pControl and virtual Create and FitToRect, so I derive OZWMenuBtnGroup from it, inherit its constructor, and only override creation and layout. The list takes the given rectangle 2 pixels lower.

The list itself is OZWMenuListBox, a CListBox whose item data is the command id. It needs the manager, so a drag can reach the toolbars, and it needs ItemAtPoint so OnLButtonDown knows which command was hit. A click shows the description through the page and starts a drag of a copy. The drag stands for a button of a fixed size, which in the implementation is 23 by 22.

Captions come from the button maps. OZWFindBtnMapEntry looks in the manager's button map first and then in its menu-bar button map. OZWMenuEntryCaption accepts only OZWTBMenuBtn entries and reads the caption from params[2]. It returns null for another class, a null caption or an empty one, so those ids are quietly left out of the list rather than shown as blank rows. The displayed text is cut to kMaxCaption characters and then drops the first '&' mnemonic mark. I keep these two helpers as free functions declared in the header, because the list's drag code and DefineMenuGroup probably both need them.

DefineMenuBtnGroup takes caller-owned ids, as DefineBtnGroup does. DefineMenuGroup is different: it gathers the menu buttons of the frame's menu bar that belong to the menu the bar shows, and defines nothing when there is no menu bar or no such button. Those ids must outlive the call, and the groups keep raw pointers into them. So the page owns them in m_menuIDs, a std::list of std::vector<UINT>. A list never moves its elements, and each vector is filled once and never resized, so the pointers stay valid for the page's life. A single vector of vectors could reallocate and leave the earlier groups pointing at freed memory.

For the sheet, OnInitDialog centres it on the frame and then calls PlaceClearOfToolBars, which probably uses the ClearPlace helper to move it where it covers no docked toolbar. Keeping it above the frame is harder. The frame stays enabled and clickable during customizing, and the system does not always keep an owned window above its owner then. So while the sheet is open, a timer every 200 ms checks whether the frame has come above it, and the sheet posts itself a registered message that KeepAboveFrame handles. OnDestroy kills the timer. Posting the message instead of restacking directly keeps the z-order change out of whatever activation is in progress.

The tests add menu-button entries to the test map: two with captions and one without. A menu category is given a mix of ids: the two captioned menu buttons, one plain command and the uncaptioned menu button. The category count becomes three. The list should show exactly "Tools" and "Window", with no ampersand and carrying their ids, and leave out the other two. Every category's control should be painted inside the buttons frame. A helper that injects real mouse input, SendMouseInput, lets a test drive a true drag from the list onto a toolbar.